Scrolling the TV programme grid by an hour or by a column repaints the whole body each time, even though most of the picture only shifts. On a dense grid this makes scrolling slow. Scrolling should move the pixels that stay in view and paint only the strip that comes into view. The result must look exactly as a full repaint would.

Today HorzScroll and VertScroll in the panel change FirstColumn or TopHour and then call Body->Redraw(), which is update() and so a full repaint. PaintWindow fills the whole rect() grey and paints every visible column. PaintColumn culls items against the window's whole Top and Bottom rows. I'll add ScrollWindow(dx, dy) on the body. The panel works out the shift from the old and new position times ColumnWidth or HourHeight and hands it over. ScrollWindow can then let the widget move the kept pixels and paint only the exposed strip. PaintWindow takes the area to paint in body pixels. It fills only that area, converts it to whole-range pixels, and skips columns whose span misses it. It passes the area's top and bottom rows to PaintColumn in place of w.Top and w.Bottom.

The subtle part is seams. Text, hatching and reserve marks that cross the edge of the new strip must join the kept pixels exactly. So every item that meets the area is drawn whole, and the paint clip trims it, never a partial layout. Culling uses the area's right() and bottom(), which are inclusive, so the bounds need care. A test should paint a full picture, shift it by one hour and then by one column, and paint only the new strip each time. Cells, marks and long text should lie across the seam. Each result must compare equal to a full paint. The scroll benchmark should process events rather than force repaint().